The test-support header carries more than the tests need. The small tmpfs helper can remount its folder read-only, but the read-only-mount fault case is going away and nothing will use that ability. The sandbox's existence check is a one-liner kept out of line. The support code should stay lean, with only what tests actually exercise, and its comments should describe only what it offers.

Today SmallDisk does two jobs. It mounts a small tmpfs that fill() and free() can exhaust, and setReadOnly() remounts it with MS_REMOUNT and, when asked, MS_RDONLY. The only caller of setReadOnly is the read-only-mount row in the write-fault test, which is being dropped. There the impose lambda switches on the fault kind. Without that row, the disk exists only for DiskFull, so the lambda can test whether a disk is present instead of carrying a separate case. So I am removing setReadOnly from the header and from the source. I am also rewording the class comment so it no longer promises a read-only mode, only a disk that can be filled. The immutable-file and folder-gone faults still cover failed writes that are not about space.

While I am in the header, Sandbox::exists is a trivial wrapper around QFileInfo::exists(entry(name)). I am moving it inline, which means including QFileInfo here and deleting the out-of-line body. Its behaviour stays the same. I still need to check that no other test calls setReadOnly. The disk-full rows should still skip when the tmpfs cannot be mounted, and that should stay pinned down.